The search text built for each article holds the short text twice: once as its two lines and once as the joined form. When the joined form is just the lines with a blank dropped, as with "rohr " and "rohr", the second copy adds nothing a substring search could not already find. It still costs memory and build time on every article, which adds up in large catalogs. The joined short text should appear as a part of its own only when joining actually produces a different word, as in "steckmuffe n" becoming "steckmuffen". Every search that matches today should still match.

Today every article's search text is a fixed run of separated parts, and the short text takes two of them: the lines as read, then the joined version. The tests encode this. The article AB-4711 lists "rohr Äussen dn 20" twice. The short-text cases expect "rohr " followed by "rohr", " zeile" followed by "zeile", and " " followed by an empty part. The test also asserts that every text contains exactly eleven separators. This belongs to a wider effort to cut the memory these texts take, alongside the small-block text store and keeping group names once per group.

The duplication is pure waste whenever each word of the joined text is already in the lines with a blank beside it. Because matching is substring-based, "rohr" is found inside "rohr " anyway. Only when the reader really glues two pieces together, as with "steckmuffe n" and "steckmuffen", is there a word the lines alone do not contain. So I keep the joined part only in that case and drop it otherwise. I prefer this to always keeping a placeholder empty part for a fixed layout, because the empty part would still cost a separator per article and buys nothing. Nothing I can see depends on a part's position within the text. The group-name code does append its own separator and names, though, so I still need to confirm that nothing counts separators to locate fields.

The edge cases are the all-blank short text, which leaves just " " with no trailing empty part, and texts where the joined form equals a line exactly. A needle that contains the separator and spanned the two old copies can no longer match. That follows from having one fewer part, not from any word being lost. The first test's name still speaks of twelve parts, so I should probably look at whether it should be renamed.

The tests need to compare the whole expected string per case, not a separator count, since the count now varies. Cases 1, 2 and 4 lose their joined part, and case 3 keeps both forms. The AB-4711 expectation shrinks to one copy of its short text. A comment at the cases should state the rule, so nobody reintroduces the fixed count.